The web page still refuses bench, shape, imaging and mask settings that ondix-render accepts. A shared link with `distance`, `no-lens` or `shape` is answered with "unknown setting", so the page cannot show what the renderer draws for the same options.

The page should accept these settings and hold them exactly as the renderer parses them. It should refuse the same combinations the renderer refuses, naming the options as they appear in the address. Two things differ on the page: it shows the image instead of writing a file, and the pupil picks the mask picture. Where those matter, the refusals should say the same thing in the page's terms.

Today the page's settings cover light, display and resolution. PageSettingsMatchRenderer checks that a set of address settings gives the same display gamma, the same LightOptionsOf and the same resolution as the renderer's parse. RefusesWhatOnlyTheAddressCanGive states that `o`, `distance` and `no-lens` are all unknown to the page. The comment there groups files and the bench together as outside the page. RefusesLightThatCannotGoTogether compares the page's refusal with the renderer's words. It skips the full-range case with a `starts_with("full-range")` test, because that is the one message where the two differ.

The page's drawing code now draws on the bench, with a library shape or a chosen mask, and can show the image behind the second lens. So the settings layer has to take these options, and the tests have to say so. For matching, I compare screenDistance, noLens and shapeText as well. I add a "Bench" case (distance 0.3, no-lens, red) and a "Shape" case. The Shape case writes its text as " hexagon : 120 " with spaces, so the page must keep the same text the renderer keeps, not a version it has tidied itself.

The page still has no file output and no mask path. `o` stays unknown. `mask` also becomes unknown, because the mask picture comes from the pupil's choice, not from the address. `image` is different: the renderer takes a file name, but on the page it is an on/off switch. "image.png" must be refused with the usual "takes 1 (on) or 0 (off)" wording. Setting it to 1 and then 0 must turn imageFile on and off. After the refusals, the options must still equal a default RenderOptions, so a bad value changes nothing.

The refusal test grows past light, so I rename it to RefusesSettingsThatCannotGoTogether. The prefix check no longer works, because several new refusals are worded differently on the page. A `filter` without `image=1` must point to the switch rather than a file. `image` with `no-lens` needs the lens. `mask-width` with no mask must ask for a PNG or BMP picture. Shape with marks also differs from the renderer, probably in how the renderer names it. Instead of growing the string test, each case gets a rendererSaysTheSame flag that defaults to true. The full-range-with-rectangle case sets it to false explicitly.

The new cases where the renderer's words must match exactly are these:
- shape with no-lens;
- no-lens with true-colour, which lists white-light, true-colour and physical-brightness;
- no-lens with a circle and full-range.

The accepted cases matter too. `image=1` with an orders filter and a distance must give an empty refusal, so the bench distance and imaging can go together. The earlier accepted combinations stay as they are.

Outside this test, the settings parser and PageSettingsRefusal need the new keys and checks. The page's prepare and draw path needs the bench and shape choice, which is already in place. The renderer's own refusals for these combinations still need a look to confirm they produce exactly the words the matching cases expect.